Callers of KRXGetDBMaxNum, and SSU file-type fields, pass bare magic numbers (0–6 for kinds, 4 for a user database). Readers cannot tell which maximum is being asked for, and mistakes go unnoticed. The public header should give each kind and file type a readable name that callers and tests can use.

Today every caller picks the kind for KRXGetDBMaxNum by number: 4 means groups, 1 transponders, 0 networks, 5 connections, 6 LNBs, and 3 favourite lists, which always returns kFavoriteLists. configuredMaxNum switches on the same literals. The group-name code keeps a private kMaxNumGroups = 4 with a comment pointing at the kind. The user-DB tests set fileType to a bare 4. This one test reads the mode capacity with KRXGetDBMaxNum(4, 0), and only the comment above it says this means groups.

I am putting KRX_MAX_* and KRX_FILE_* defines in the public C header beside the other KRX_ macros. I use plain #defines and not an enum because the header is extern "C" and the function still takes an int, so the ABI stays as it is. The local kMaxNumGroups constant goes away. The out-of-range check with 7, which returns 0, keeps its literal because no kind has that number. The values have to match the old numbers exactly. The tests should still expect the same maxima, for example that the group count equals the number of default "Mode-N" names.